The design-time hook that the document view uses to drive a PDF wrapper has four separate pure virtual functions. Every wrapper must repeat four one-line overrides, even though one wrapper already dispatches by number. I want a single entry point per wrapper, taking the operation and its argument, so that adding a wrapper stays cheap.

Today the base class declares DesignLoadFile, DesignSetCurrentPage, DesignSetNamedDest and DesignSetView as pure virtuals. TDesignView calls them as a friend, and each wrapper forwards them to LoadFile, setCurrentPage, setNamedDest and setView. One wrapper already has Invoke(DispId, Args), so for that one the four overrides are just boilerplate around a dispatch number. I'll replace the four with one virtual, Design(TPdfDispId, const QVariant&). The Invoke-based wrapper then needs only a single call. TPDF, which goes through a shim interface, switches on the id and converts the QVariant with toString or toInt. I could have kept typed methods with a default implementation in the base, but those would still need per-wrapper code. Keying on TPdfDispId reuses numbers that already exist.

TDesignView has to pass DispLoadFile, DispSetCurrentPage and the others. The page must be wrapped as an int in a QVariant. In ShowPage the FitH string can go through FitWidth instead of being built twice. The switch in TPDF has no default case, so any id outside the four does nothing. Tests should check that each view action reaches the right setter with the right argument, including a page number and the "FitH,<top>" and "Fit" strings.